The bet list reader always caps a line at the fixed text-line bound, TextBounds::MaxLineBytes. The fuzz target only feeds short inputs, so it never reaches the branch that refuses an over-long line, and that refusal path goes unexercised. Callers should be able to give a smaller per-line bound, while ordinary callers keep today's behaviour without changing anything.

Today readBetListFile scans each line in pieces. For each piece it computes a stop point from TextBounds::MaxLineBytes minus the bytes already taken for the line, lets the scanner take up to that point, and then looks at the next byte only to see whether it is a line end. If it is not, the line has passed the bound. The file is then refused as Unreadable with textDamageRefusal, and the rest is left unread. loadBetListFile calls straight through, so neither function gives a caller any way to set that bound. A fuzzer with short inputs can therefore never make a line too long. I'll add a maxLineBytes parameter to both functions and default it to TextBounds::MaxLineBytes in the header, which will now have to include TextBounds. Existing callers compile and behave as before. The stop computation uses the parameter in place of the constant, and loadBetListFile passes it through to the reader.

The bound is not checked at run time. The header comment will state the contract instead: the bound must be at least BetLineLength, so that a line the program wrote is still taken whole, and the line end does not count toward it. I should probably look at whether the fuzz target's harness respects that. Tests should pin down a few cases with a small bound. A line of exactly maxLineBytes followed by a line end is accepted, including a CRLF end. One byte more is refused as Unreadable, with lineCount reflecting the lines read up to that point. The default call is unchanged.